Closing the NFO/DIZ page while a tree node's label is still being edited can crash, or can touch freed memory. When the page is torn down, an open label editor is committed on its way out. It then reaches back into the page, whose members are already gone. The page should go away cleanly in that state, and the half-typed label should simply be dropped.

The tree's item delegate is created in the NfoDizPage constructor with the page and TreeView1 and handed straight to the tree, so the page keeps no handle on it. When the page is destroyed, its own destructor body and members go first. Only then are the child widgets, including TreeView1, deleted. If a QLineEdit for a label is still open at that point, closing it calls setModelData. That reads tree_ and then probably calls back into the page, which by then is only partly alive. The cause is the destruction order, and I can't change it without reshaping the class.

My fix is to keep the delegate in a member and give NfoDizPage a destructor that tells the delegate to forget the page. setModelData then returns at once when the page pointer is null. Closing the editor on my own in the destructor looks like the other route, but that would still commit through the page mid-teardown. Silently dropping the edit is what's wanted here. The member is typed as QStyledItemDelegate in the header because LabelDelegate is local to the source file, so the destructor casts it back. A test should open a label editor, delete the page, and check that nothing crashes and no label is written. A normal edit still has to commit as before.